The buffer editor page can only save the raw image file. Users who edit the buffer also want to save it as Intel HEX or S-records, limited to the address range set on the main window. The output format should follow the extension of the chosen file name, so the edited data can go straight to other tools.

Today the editor page has a single save button, Button3. It asks for a name, copies the grid into the buffer with GridToBuffer and writes the whole image with WriteRawImageFile. There is no way to write record formats from this page. The other problem is that the page knows nothing about the start and end addresses, because those belong to the main window. My plan is to add a second button whose handler picks the format with FormatIndexForFileName and writes through WriteImageFile with the range. That way an unknown extension still gives a raw file, as Button3 does. The page gets the range through a callback that the owner sets with SetRangeReader, so it does not depend on Tmain directly. That means adding <functional>, <utility> and <cstdint> to the header.

The main window has to install the range reader after it creates the page. The handler has to refuse a negative start, or a start past the end, with an error box before it writes anything. After that check it is fine to cast both values to uint32. Tests should pin down three things. The extension chooses the format. The written records cover exactly the range from start to end. A bad range writes no file and shows the message. Edits still in the grid should reach the file, so GridToBuffer must run before the write.